Drop the claim the vertex stage table makes about which fragments tube_f keeps. Tube discards should no longer feed the renderer's hidden-triangle depth reasoning, and the helper that exists only to compute that vouching, with its test and declaration, should go too.

Today buildTable registers tube_f as a discarding fragment module through table.discarding, passing tubeKeptFragments. That function reads the growth from the uploaded vertex value "anim" and the v of each vertex from texCoord1. It marks a vertex as kept when its v plus a margin of 1.0 is no greater than the growth. This is the only reason the table includes demo/extrusionScene.h. I want to stop the renderer from trusting this vouching. So I remove the discarding entry and its comment, which also covers titleblocks_f, and then the include. A variant that only tightens the margin would still leave the claim in place, so I am not doing that.

With no caller left, tubeKeptFragments goes away along with its declaration and the ExtrusionScene test that pins its per-vertex answers. grownTubeTriangles and its test stay, so the triangle ranges the tubes leave out are still checked. I still need to look at whether cVertexStageTable or the renderer expects at least one discarding entry. Then I will rebuild to confirm that nothing else still refers to tubeKeptFragments.